Exporting a page today always puts its pictures in a folder called "template.files", whatever the page is called, so two exported pages in one folder collide and the folder name means nothing to the reader. Importing also takes in any file a link names, even one that is not a picture. Wanted: exported pictures sit in a folder named after the exported page (for example "导入页.files" beside "导入页.html"), and only real picture files are taken into a page. The document service tests must describe this behaviour and still pass.

The service tests currently build picture files from arbitrary bytes. The `pattern` helper fills a buffer with a repeating formula. Other tests write plain strings such as "first", "second" or "A" into files named a.png. That works now because taking in a picture looks only at whether the path is a file and whether the name is a picture name. The export test then expects every page's pictures under "template.files", both in the written HTML's src attributes and on disk. That holds for the plain export into "out" and for the chosen-path export into "picked".

Both of these change. Taking in a file is going to go through a check of the file itself, so a file named .png whose bytes are not a picture is refused. Every fixture therefore has to hold real picture bytes, or its picture silently disappears and the assertions fail for the wrong reason. The export folder becomes the exported page's stem plus ".files", matching how browsers save a page with its pictures.

For `pattern` I prefix the PNG signature instead of making callers build headers themselves. Every existing caller then keeps its seed, and the bytes after the signature stay distinct per seed. Small sizes need care. `pattern(1, 8)` would only get the first byte of the signature, which is probably not recognised as a picture. I clamp the replacement with `std::min(size, 4)` and `left(size)` so the helper still returns exactly `size` bytes, and I raise the y.gif fixture to 5 bytes so it carries the full signature plus one pattern byte. The string fixtures in the same-name test and the store-rules test get a "GIF89a " prefix rather than a switch to `pattern`. That keeps them readable, and the equality check in the two-documents test can still compare against a literal, now "GIF89a first". These files are named .png but hold GIF bytes, so the test also assumes the check accepts any known picture signature and does not require it to match the extension. I should confirm that against the check when I run the suite.

In the export test every "template.files" path and src becomes "导入页.files", built with `S(u"...")` because the name is not ASCII. The part where a planted link replaces a file under the pictures folder moves with it. A symlink now sits at "out/导入页.files/x.png", re-exporting must replace it, and secret.txt still has to read "keep" afterwards. For the chosen-path export the folder probably follows the chosen file's base name, so the expectation becomes "my page.files" for both the src and the y.gif file on disk. The refusals at the end of that test, a folder document and a directory as target, keep their expectations.

Other suites that build pictures or expect "template.files" need the same treatment. The CLI round-trip test should derive the folder from the exported page's complete base name instead of hard-coding it. The capture tests need the same derivation and picture-like bytes. They also need a case where a captured page names local files and none of them is taken in.

Beyond keeping green what already works, the tests should pin down that the bytes written out are exactly the bytes read in, and that the remote https reference survives untouched. Both pictures with one name from different folders must also keep their own contents. The folder-naming rule is covered twice, once with a Chinese stem and once with a stem containing a space. A picture too short to carry a signature is not exercised here.